When the program is started with a catalogue file named on the command line and that file does not exist, it still opens a window in which every action fails. Instead, the user should be asked whether to create an empty catalogue at that path. If they answer no, the program should end.

In main, the catalogue path from startupCatalogue goes straight into connectionStringFor. startupCatalogue just returns a named file whether or not it exists, so a missing file only shows up later, as failures inside the window. I want to check the file before the connection string is built. I also want the check to live in the app layer next to startupCatalogue, as a function that returns a bool. That keeps main small and lets a test drive the question box directly. If the answer is No, main returns 1. If creating the file throws, the existing catch reports the error.

A path that already exists must return true without asking anything. That is how the user's own catalogue, which startupCatalogue may just have made, gets through silently. The test should pin the exact question text and the Question icon. It should also check that Yes leaves an empty catalogue on disk and No creates nothing, and that a second call after Yes does not ask again.